The board window can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot move over the board's points, cannot place a stone, and cannot learn what stands on each point. The board keys should move a visible point over the grid and play a stone there, much as a mouse release does. The title should show the point's coordinates, as it already does when the pointer moves. Assistive technology should see the board as a table of cells and hear when a cell's contents change. The menu bar's Alt keys must keep working.

Today Form1 wires two canvas signals. MouseMoved goes to Form_MouseMove, which finds the grid point under the twips position with PointUnder and writes it into the window title after texts::PointerTitlePrefix. MouseReleased goes to Form_MouseUp, which finds the point the same way, stores it in game_.CurX and game_.CurY through ToCoordinate, and, if PlaceHumanStone succeeds, calls ComputerMove. Both the title logic and the play logic sit inside the mouse handlers. Nothing reaches them from the keyboard, and nothing tells assistive technology about the board.

I want the keyboard to reuse exactly what the mouse does, so I'll split the bodies into ShowPointInTitle(GridPoint) and PlayAt(GridPoint). Each mouse handler then becomes one line, and a new Form_KeyDown(BoardKey) handler, connected to the canvas's BoardKeyPressed signal, calls the same two functions. The alternative would be to fake mouse events at pixel positions. That would tie the keys to the current scale and to a twips round trip, and calling with a GridPoint avoids both. The keyboard point lives in keyPoint_ as an optional. It is empty until the first board key, and that first key only sets it to KeyboardStart without playing. Otherwise a stray Space or Enter would drop a stone where the player has neither seen nor heard the position. After that, Play calls PlayAt and returns, and any other key moves the point through MoveKeyboardPoint. When the point moves, I update the title, place the outline mark and call BoardFocusMoved so a screen reader follows along.

The mark is a rectangle in twips around the stone: the centre comes from LinePosition on both axes, and the half-size is StoneRadius. The canvas draws it and hides it when the mouse moves. Because the cell size and margin can change on resize, DrawGrid has to call PlaceKeyboardMark again so the outline stays on its point. PlaceKeyboardMark returns early while keyPoint_ is still empty. The canvas gets a strong focus policy, and I call setFocus in the constructor so keys reach the board at once while the menu bar still gets its Alt shortcuts. InstallBoardAccessibility registers the table interface.

Cell-change notices need care. DrawStone is the one place where a stone becomes visible, and by then the engine has already stored it in the board. So a BoardCellChanged after DrawStoneAt reports the cell's current contents correctly for both the human's stone and the computer's. NewGame clears many cells without drawing stones, so I snapshot game_.Board before calling game_.NewGame. Then I loop x and y from 1 to BoardSize and report only the cells that differ, which avoids flooding the screen reader with events for cells that were already empty.

Other pieces have to change alongside this: the header gains the new private members, KeyboardPoint() and a const Game(), so the accessibility table can read state on demand instead of caching it. The canvas also needs keyPressEvent, which ignores auto-repeat for Play, and PlaceMark.

Tests should cover several things. The first board key sets the point to KeyboardStart and places no stone. Play after that places the human's stone at the keyboard point, and the computer replies. Moves update the title text. A held Play key plays only once. After a resize, the mark still sits at its point. A new game emits a change for every formerly occupied cell and for no empty one.